Right now, hours typed as an invoice line override get cut to two decimals. 1.234 hours are billed as 1.23, and 0.125 hours as 0.13, so the line amount and tax drift from what was entered. Hours should be billed exactly as typed, every decimal kept, with amounts and tax worked out from that. This matches how time logs now keep typed and computed hours.

The override dialog test currently expects hours to go through the same two-decimal rule as units. 1.234 h at 100.0 give 123.00 with 12.30 tax and billed hours of 1.23. 0.125 h round half away from zero to 0.13, giving 13.00. That rule comes from the shared HoursDecimals constant. I'm dropping that constant because hours should no longer be cut: 8 h 10 min is 8 1/6 h, and up to four decimals are displayed. Units keep their cut to the decimals shown, up to UnitsDecimals, so the units rows stay as they are.

For the override rows, the expectations become the exact products. 1.234 × 100 is 123.40 with 12.34 tax. 0.125 × 100 is 12.50 with 1.25 tax. The billed hours stay 1.234 and 0.125. The 0.125 row is worth keeping because it shows that no half-rounding happens anymore. The invoice override code still needs a look, probably to stop calling the decimals-keeping helper for hours. The test should pin both amount columns, the tax, and the stored hours.